The boot menu can only be previewed through the command-line preview, which writes a PNG. In the configuration window you cannot see what the boot screen will look like while you reorder, delete or select entries. I want a non-modal preview window, opened from a button and from the Options menu. It should follow the list selection and every edit as they happen, and Escape should close it. It must draw exactly the same picture as the command-line preview, so the two never disagree about the background bands or how entries are clipped.

Today `RunPreview` draws the screen with two helpers that live in this file's anonymous namespace. `DrawBackground` rejects data shorter than `BackgroundBandsOffset` or not starting with "TRTQ". It then reads three little-endian band sizes from bytes 4 onward and draws each band at `band * MenuBandHeight`. It returns false if a band runs past the end, and it keeps drawing the remaining bands after one fails, reporting the whole as not whole. `DrawEntry` renders a picture into a scratch `ZVVirtualScreen` the size of the item and copies its pixels to the item's left and top, so the picture is clipped to its rectangle. If the picture does not decode, it draws nothing. Because both helpers are private to this file, a GUI preview could only copy them, and two copies of the band parsing and clipping would drift apart.

I'm moving both into a shared boot screen module, as `DrawBackgroundBands` and `DrawBootScreenEntry`, and this file will include it. The entry function should take a small descriptor with left, top, width, height, the bytes and their size, rather than a `QZMenuItemData`. That way the GUI side can place entries with the new `ItemRectangleAt`, which `LayoutItems` now uses too, without depending on the configuration's item objects. The offset constant goes with the background code. Here, the call site becomes: skip the entry when the file could not be read, otherwise draw it. That is the same behaviour as before, since nothing in the loop body follows. The error text for a bad background stays as it is. Once the helpers are gone I should check whether this file still needs `<cstring>` for anything.

The rest of the work is elsewhere. A preview widget owned by the main window is created on first use. A button sits in the tab order after the move-down button, and a menu action opens it. It refreshes from `ApplyState` and from list row changes, but only while it is visible, so a hidden preview costs nothing.

Tests should pin two things. The command-line preview output must be unchanged for the same input, including the band and clip edge cases. The GUI test should compare the preview image with an independent drawing of the program's menu after each selection change, move and delete. It should also check that the preview is 640 by 480, is not modal, and closes alone on Escape.